The phone's clock label shows only hours and minutes, yet it is refreshed on a one-second timer. It also stays blank for up to a second after sign-in. The label should change just as the minute turns, without polling every second. It should still show the right time within seconds after the system clock is changed or the machine wakes from sleep.

Right now `OnRegistered` arms `kClockTimer` at 1000 ms. Each tick in `OnTimer` reads local time with `g_date_time_new_now_local` and sets `label_time` from `clock_text`. Since the text only carries hour and minute, 59 of every 60 wakeups do nothing useful, and the label is empty until the first tick. I'll move the read-and-show code into a `ShowClock` helper and call it right away on registration and on every tick. After each update it re-arms the timer for the time left until the next minute. I need to check that `set_timer` from inside `OnTimer` replaces the pending timer rather than stacking a second one.

The delay calculation goes into a pure function in the presentation text code so it can be unit-tested. It adds 20 ms past the boundary so the timer never fires a moment before the minute changes. It is capped at a 10-second recheck, so a clock change or a wake from sleep is caught quickly. I'll clamp the inputs: a second of 60 (leap second) or a millisecond outside its range must never produce an over-long or zero wait, and the smallest possible result is 21 ms. Tests should pin mid-minute values, the last millisecond, the cap at minute start, and the clamped bad readings.